On the controls screen, once an action is picked for rebinding and the game waits for a key or joystick button, the waiting row should stand out. Its action name and its "?" placeholder should both show in yellow, so the player can see which binding the next press will set.

While a binding is being captured, the controls menu already writes "?" into the waiting action's value text and shows the prompt item at (8, 55) asking for the press. I still need to check what colour the row's name item (8, 29) and value item (8, 42) get. I expect they keep their ordinary colour, so the only sign of the waiting action is a small "?". I plan to set both items to colour 5, the yellow, when capture starts. The prompt alone is not enough, because it says nothing about which row it belongs to.

The colour must go back to normal when capture ends. That covers a press that binds, a cancel, and a move to another row, or an old row stays yellow. The existing test already reaches the waiting state with BindingCapture set. There I'll assert that both items are colour 5, next to the check that the prompt is shown.